The PPM back panel refers to its parameters by bare numbers (93 through 100) when it creates its knobs, switch, measure button and value labels, and again when it lists which labels go with which parameter. Nothing shows that 93 is the PPM reference or that 100 is precise measurement. If the parameter layout moves, these numbers will silently point at the wrong parameters. The panel should refer to its parameters by the project's shared parameter names, the way the VU panel, strip editors and hint label are being moved over. The panel's look and behaviour should stay the same.

Right now `PPMBackPanel::open` creates six knobs, the mid-atten switch and the measure button with hard-coded tags. The reference knob is 93, integration 94, hold 95, fall-back 96, mid-atten 97, overs 98, LED reference 99 and precise measurement 100. `valueLabels()` repeats 93 to 96 to tie each label to its parameter. The same numbers also sit in the value-label calls inside `open`. That makes two places that have to agree, and nothing in the code says what any of them mean. The full-panel PPM class holds its own copy of 93 as `kReferenceIndex`, and the hint label has 93 as well. If any of these drifts from the real parameter index, the result is a knob driving the wrong parameter or a label showing another parameter's value. It would compile without complaint.

The fix is to use the named indices in the `velunor` namespace for every one of these tags. That means `kPpmReference`, `kPpmIntegration`, `kPpmHoldTime`, `kPpmFallBack`, `kPpmMidAtten`, `kPpmOvers`, `kPpmLedReference` and `kPpmPrecise`. I could add file-local constants, as the strip editors did with `kCaptionTag` and the typed-frequency tags. But that only moves the magic numbers into a new place, and the other files in this cleanup are dropping exactly those locals in favour of shared names. One header that defines each parameter is the point of the exercise. The `CHelpHintLabel` source pulls these names in from `core/ParameterIndex.h`. This file needs the same names available, so I need to check whether its current includes already reach that header, and add it if not.

The order of 98 and 99 needs care. The LED-reference knob uses 99 and the overs knob uses 98, so by position they look swapped. I must map each name by meaning, not by guessing from the sequence. `kPpmLedReference` must equal 99 and `kPpmOvers` must equal 98. Mid-atten is 97, between fall-back and overs, and precise is 100. I also need to confirm that each `velunor` value matches the old literal exactly. The goal is zero change in behaviour, and saved sessions and host automation depend on these indices. The defaults, step sizes, rectangles and label strings stay as they are.

The VU back panel gets the same treatment with its 83 to 91 range. `CQVXPPMMeterFULLPANEL::kReferenceIndex` and the hint table move to the shared names too, so all uses of the PPM reference point at one definition. `valueLabels()` should use the same names as the `addValueLabel` calls in `open`. That way the pairing of label and parameter can be read straight off the code.

For testing, the strongest check is compile-time. A `static_assert` near the parameter definitions, or a small unit test, should pin each `kPpm*` value to its old number: 93 through 96 as above, 97 for mid-atten, 98 for overs, 99 for LED reference and 100 for precise. A UI-level test could open the panel, confirm each control's `getTag()` matches its named parameter, and check that `valueLabels()` returns the four reference, integration, hold and fall-back pairs in that order.